Several test files each build their own INFO reply bytes and their own "misbehave at the Nth frame of this kind" hook for the scripted device. The shared simulator should offer both, so tests stop duplicating them and stay consistent.

The simulator already provides the scripted-device pieces: Misbehaviour, Reaction, reply, silence and HealthyDevice's responder. What it lacks is a general way to build an INFO reply and to inject a reaction at a chosen frame. Because of that, the random-device test has its own infoReplyWith, and the contents-writer test defines a failAt lambda. I am adding a reply description to the simulator whose bytes() method returns a buffer of the requested size. It places the first byte, 0x3C and the mode at the start, and optionally "0.90" at offset 36 and "1.00" at offset 56. I am also adding a free function that builds a Misbehaviour returning a given Reaction only when both the kind and the ordinal match.

Taking a full Reaction, rather than an optional reply as failAt did, lets callers pass reply(...) or silence() directly. The placement helper clips writes to the buffer, so a reply sized smaller than 60 bytes will not overrun. That matters because the new buffer starts zero-filled, while the old helper used spaces and had a different second byte. Each test that switches over needs to be rechecked against what the writer under test expects. The tests should pin down the text offsets, the clipping for short sizes, and that reactionAt returns nullopt for any other kind or ordinal.